ADIF and ADX values have no common length bound. A declared length, or ADX element text, can carry megabytes into a single field, and ADX drops text only past a private limit of its own. Every kept value should be held to one limit, cut at a character boundary and never mid-character. The first place where a value was cut should be reported with its line and tag.

Today keepAdifValue takes the tag's value, or the field's old text when there is no value. It cuts that text to the declared length, then applies the BAND, MODE and TIME_ON rules. A huge declared length therefore passes straight through. The ADX reader has its own kFieldLimit of 2^20 and cuts by bytes, which can split a UTF-8 character. I'll apply cutAtCharacter(text, kMostValueBytes) in keepAdifValue right after picking the text, before the tag-specific rules. That way BAND's "M" search and the other rules only ever see bounded text. The comment above the function has to say so too. Cutting at a character boundary means the result can fall a few bytes short of the limit.

Other paths need the same bound. Comments are read separately, so they need their own cut. AdifBody should record the first cut line and tag in a second LineTally mark, carried across blocks. The ADX reader should swap kFieldLimit for the shared bound, stop appending once the field is full, and report the cut through noteCut. A test should pin down that a long line gives the same numbering and messages whatever the block size.